When the device sends more complete reply lines than the pending-reply list may hold before the consumer gets to run, the reader fails the link with NG(3-2). That happens in normal use: configuring 12 pulses answers 14 "OK"s while the user-interface thread pauses between set-up commands, and edges can pile up during a blocking tone. A burst larger than the limit should not break the link or lose a single line. Every line should arrive in order once the consumer drains the list. A limit set below one should still fail the way it does today.

Today `WaitEvent` reads a block from the port and hands it all to `assembler_.Feed`. `QueueReplyLine` adds each complete line with `LinkedListReply_Add`. When that refuses, `Feed` returns false and `WaitEvent` returns `kResultFailure`. The current test shows the result: six "OK"s leave the count at 5, the refused line is still in the list, and the notice reads NG(3-2). The bytes after the refused line are gone, so the failure is the only honest answer. Raising the limit only moves the edge, and dropping lines breaks the reply pairing. I would rather make a full list hold the reader back.

So `QueueReplyLine` first checks the pending count against `pendingReplyLimit_`. If the count is above zero and at or above the limit, it traces it, sets `holding_` and refuses the line. The complete line stays in the assembler. `Feed` has to report how many bytes it took in through an optional `consumed` out-parameter that defaults to null, so other callers keep working. The unread rest of the chunk goes into `heldBytes_`. While holding, the next `WaitEvent` feeds those held bytes instead of reading the port. The assembler's complete line should probably go out first on that pass. If the consumer still hasn't run, the reader simply holds again. The `queued > 0` guard leaves a limit below one on the old refusal path, and I want that pinned too.

The test should send 12 "OK"s, a full PUTD line and half of another. Each round should settle with at most 5 pending, and the queued lines should match `PendingReplyCount`. Across rounds I expect exactly the 12 "OK"s and the PUTD line, in order. The half line should keep waiting (260), join its ending "00\r\n" into "PUTD,  1,  1,200\r\n", and no notice should appear.